When the player is started with an MP3 on the command line, the sound is late compared with WAV, Ogg Vorbis or FLAC files, which start before the interface loads. The MP3 should also start early, and start the same way in the tests.

Today the executable opens only sound-engine tracks early, through startCommandLineSound, and stores the result in LaunchedStart::soundTrack. A command-line MP3 waits until the player module loads. Then startTrackEarly calls initSound, initMedia and loadTrack. The player module's loading holds the dynamic loader, which GStreamer needs for its plugins, and both processors, so the sink starts audibly late. I add startCommandLineMedia next to startCommandLineSound. It starts the audio engine, then calls the media module's start entry through a function pointer, passing the start volume and a settle wait. It maps 1 to Opened, -1 to MediaGraphFailed and anything else to nothing.

I use a function pointer rather than calling the media code directly. That way the executable can pass the entry it looked up in the media module, and the tests can pass lunadioStartMediaTrack. The settle wait defaults to 0. The field is renamed to earlyTrack, and the player adopts the track with adoptMediaTrack. A test should check the three-way mapping, including that a failure of initSound gives nothing.